The test build emits warnings wherever a test ignores the result of QTest::qWaitFor or QTest::qWaitForWindowActive. There are also single-statement ifs around gtest EXPECT macros. We want the tests to compile cleanly under the warning flags so that real warnings stand out, without changing what any test checks.

QTest::qWaitFor and qWaitForWindowActive return a bool. Qt probably declares that result as one callers must not discard, so each bare call in these tests raises an unused-result warning. In this file, printAndWait and the RecordSheet test wait for a ReportPreview and then assert on the pointer they captured, for example ASSERT_NE(preview, nullptr). The returned bool adds nothing there. The same bare call appears in the report-run helper, the notes viewer test, waitForPreview, and the timing main. A (void) cast keeps each wait's behaviour and timeout, 5000 or 600000 ms, and states that the result is ignored on purpose.

Wrapping each call in ASSERT_TRUE or EXPECT_TRUE would also silence the warning. It would change what the tests report, though, and ASSERT cannot be used inside a function that returns a pointer, such as printAndWait. Separately, a gtest EXPECT expands to an if/else, so a braceless if around one risks a dangling-else warning. Adding braces there fixes that. The tests themselves should pass unchanged.